Stop names made of a landmark with の followed by 前 are read wrongly. For example, 鷺の湯前 picks up an extra ノ, because the dictionary knows 湯前 as ユノマエ. It should be read サギノユマエ, also inside a sentence. A bare 湯前 must still read ユノマエ, since announcements have to name stops correctly.

In readPiece, each word gets a pronunciation, with readCharacters used as a fallback for kanji. Then NumeralWords::apply runs with an inline lambda that re-analyses a surface on its own and joins the readings. After that come WordRules::apply and the output. MeCab splits 鷺の湯前 so that 湯前 comes out as one token read ユノマエ. Nothing afterwards notices that a の already stands before it. So the reading carries a second ノ.

I'll add a FrontOfLandmark pass. It should find 前 fused onto a landmark name after の and re-read the landmark part alone, so 前 is the stop's front. It needs the same "read this surface in isolation" helper as the numeral pass. I'll lift the lambda into a named local, alone, and hand it to both passes, rather than repeating it. The new pass goes right after NumeralWords and before WordRules, on the same side of WordRules as the numeral pass. Tests should check 鷺の湯前 as サギノユマエ, the sentence 次は鷺の湯前です as ツギワサギノユマエデス, and that 湯前 alone stays ユノマエ.